If the connection drops partway through a receipt, a rerun can make the fiscal register print the same receipt a second time. Users need an optional setting in [Parametri], Journal=1, that keeps a receipt already cut off from being sent again unless asked. Only 0 and 1 should be accepted, and any other value is reported.

ReadRunOptions already reads the optional run keys through the KeyReader. It checks Timeout for a whole number of seconds from 1 to 3600 and takes Log as it stands. Any bad value goes back through Problem along with a Macedonian description of what is allowed, such as kTimeoutAllowed or kHandshakingAllowed. Nothing there reads a journal switch, so JobState has no way to carry it. I will add a bool bJournal to JobState that defaults to false. I will read "Journal" the same way the other keys are read. An empty value leaves the default alone. "0" and "1" set the flag. Anything else, such as "2", "yes" or " 1", goes to Problem with a new kJournalAllowed text that follows the other texts.

I am keeping the check a strict string compare rather than running the value through a general number parser, so that "01" or "1.0" are rejected just as Handshaking rejects odd values. The kUsage help text also has to mention Journal=1. The code that actually holds back the resend probably lives elsewhere and still needs a look. Tests should cover four cases: a missing key leaves bJournal false, 0 gives false, 1 gives true, and any other value returns the Problem message.